The stock-in document module carries its own copies of routine line handling: finding the lines of a document number, writing header values and the date to every line, writing a line's free text, totalling, adding a new line, listing lines for printing, and the close clean-up that deletes blank lines and stops on a damaged one. The stock-out module has near-identical copies, and the two can drift apart. Stock-in should describe its table once and get this behaviour from the shared document-lines code, with no visible change in behaviour.

The stock-in module's header currently declares a module-specific set of line operations. It has a `NumberCondition`/`LinesOfNumber` pair that matches 进货单号 after trimming, using an index range and a rowid subquery. `WriteHeaderField` checks the field against `HeaderFields()` and updates every line whose number equals the value exactly as given. There are also `WriteDocumentDate`, `WriteLineText` for 存放地点, 发票号码, 特殊说明 and 备注, `DocumentTotal`, `HasBlankProductLine`, `AddDocumentLine` (which walks the columns and fills defaults), `LinesStatement`, and the close pair `DeleteBlankLines`/`HasDamagedLine`. The stock-out header has matching declarations parameterised by its `Layout`. The logic is the same in both places and only the table and column names differ.

The shared header `documents/document_lines.h` already takes a `documents::DocumentTable` and provides at least `documents::NumberCondition` and `documents::LinesOfNumber`. `DocumentWindow` has a `closeDocument()` path driven by its options, which include the damage text and what to do when the journal copy fails. So I can replace the stock-in copies with a single description of 进货数据. It names the table, number, party (供货单位), date, warehouse, person, kind (入库类别), the header fields, the free-text columns, the hidden columns and the button columns. I prefer a static description over keeping thin wrappers around the shared calls, because wrappers would leave two names for every operation. The only stock-in-specific piece left is shaping the header of a new line from the eight boxes, with blanks as " ". That stays here as a function returning a map, and the shared line-adding code fills in the rest.

The details I must keep are these. The trimmed lookup has to match stored numbers that carry leading or trailing blanks. Header writes stay restricted to the header fields, and they probably still match the number as given rather than trimmed, so I need to check that the shared writer behaves that way. Blank free text is stored as " ". At close, blank lines are deleted, and if a line whose 一级类型 is " " remains, the window ends with `DamageText` and the journal flag stays "0". The old code swallowed `db::DbError` from the clean-up queries, and I still need to check that `closeDocument()` tolerates those errors the same way. Before, the close also reset `CustomerFilter` to 全部单位 and called `showDocumentLines()`, and I must confirm the shared close does the equivalent.

Other code has to follow. `StockInDocument` now passes its options to `DocumentWindow`, implements `documentTable()`, and calls `documents::LinesOfNumber(StockInTable(), …)`. Every other caller of the removed functions, including totals, printing, export, and the add and delete buttons, needs to move to the shared calls. `PlainNumber`, `PreviousNumber`, `MissingHeaderValue` and `NumberLengthRefusal` stay as they are.

Tests should pin down several things. The description's header list must equal `HeaderFields()`. Lookup must find a stored number padded with blanks. A header write to a field outside the list must be refused. The new-line header must turn blank boxes into " ". The close must delete blank lines, and it must refuse with the damage message while a damaged line remains.